Today `analyze` ignores `--rate` (or a profile's rate). It reports what a render would produce as if the master kept the input's sample rate. When the output rate differs, the loudness and true-peak figures, and the decoded codec figures, can be far from what the render actually writes. One example is a source whose energy sits above the new Nyquist frequency. Analyze should measure at the rate the render would write, state that rate in its text when it differs from the input's, and record it in the JSON.

The render-lines text prints the render's integrated LUFS and true peak with no rate attached, and it passes `r.sampleRate`, the input's rate, to `codecReportLines`. The render section of the JSON has no output rate at all. The root cause is on the analyze side of `tryRender`: the requested output format never gets `options.rate`, so the simulated delivery runs at the source rate. I set `request.sampleRate` there when a rate is given and differs from the source's, and I store the resolved `format.sampleRate` in a new `r.outputSampleRate` field. I keep `sampleRate` as the input's rate and don't overwrite it, because other lines of the report probably describe the input. The `--rate` option's command set also has to include analyze, and its help text should say so.

In the report code, I treat `outputSampleRate` as unset when it is 0 or below and fall back to the input's rate, so reports built elsewhere stay correct. The text adds "at N Hz" only when the two rates differ, so unchanged runs read as before. The codec lines take the output rate, because the encodes are made from the master. The JSON always carries `outputSampleRate`. The test should feed a 96 kHz file with a loud 30 kHz tone and analyze it with `--rate 44100`. It should check that the JSON rate is 44100 and that the reported integrated loudness matches a real 44.1 kHz render within 0.05 LU. It should also require that the tone shifts the loudness by more than 3 LU, so a match is not a fluke.